On the transfer page, a missing or unreachable port is reported in the "Version Steuermodul:" field, while the status group either says nothing or still shows errors from an earlier run. The page should report the port's problem as a transfer error. After a successful run the progress bar should stay at 100 %.

On a slow line, "Alles übertragen" ends with only "Es sind Fehler aufgetreten!". It should say which control modules are running and which are not.

The erase dialog is silent while it waits up to ten seconds for a lost answer. It should say what it is waiting for.

Today, when the device is missing, the transfer page writes the port's message ("Die Schnittstelle … wurde nicht gefunden. Prüfen Sie, ob der Adapter …") into STMV, the version field. The layout also has to keep that long text wrapped beside BtnPOR. When the device changes, TERR and LERR go back to "keine Übertragungsfehler" and "kein Fehler". So the status group claims all is well while the page cannot reach anything. The version field should only ever hold a version. A port that cannot be opened is a transfer problem, so the message belongs in LERR, with TERR set to "Es sind Fehler aufgetreten!". Once the port answers again, TERR should read "keine Übertragungsfehler". Moving the message also removes the need for the beside-the-buttons geometry check. What remains to check is that LERR wraps: its height must cover heightForWidth, and that must be at least two lines in a 900×700 window.

Switching to the missing port right after a failed run must show the new port's problem, not the old run's errors. I also want the probe of that port not to write "Keine Antwort vom Steuermodul" into Memo1. Failing to open the port is a different thing from a silent module, and the log should not mix them up. The BusPort test, which goes through the options page, needs the same new expectations as the page-level tests.

The progress bar probably falls back to zero when the run finishes, which looks as if nothing happened. In the options test the wait phase gives PROGR a maximum of 8. After "Übertragung erfolgreich beendet" I want the value pinned at 8 and PERC at "100.00 %".

The slow line is the harder case. I can set MaxTimeout to 100 and MaxRepeat to 2 and have the simulator answer 400 ms late. The page then gives up on answers even though the modules still carry out the stop telegrams. All the user gets is "Es sind Fehler aufgetreten!", with no word on whether a module is stopped or running. I want the run to end with a block headed "Zustand der Steuermodule:" and one line per module, each starting with "Steuermodul N ". The page cannot know the true state through a late line, so I won't demand a particular state. I will demand consistency instead. If the page says a module is running ("läuft"), the simulator must really be running it. If it says anything else, TERR must name that module. The test clears the faults after the click so that queued telegrams do not spill into the next test. All four modules must be named, because on a bad line a missing name is exactly the vagueness I am removing.

The erase dialog waits ten seconds for the erase answer, not the link's own wait. If the answer is lost, the dialog looks frozen. While it waits, it should show a message that starts with "Speicher von STM.00 löschen". The message should say "Das Programm wartet auf die Antwort von Steuermodul 0 an <device> auf das Löschen des Programmspeichers" and mention "bis zu 10 s". It should also name the setting "Max. Wartezeit für Quittung auf ein Telegramm", so a user knows which option covers the other waits. To test this, I make the simulator deaf to exactly one telegram after the four probes and two stop telegrams. A zero-interval timer records each distinct text shown in LA.

That test should also show that the repetition works. Waited().Timeouts should rise by exactly one, address 0x6000 of module 0 should read 0xFF afterwards, and no message box should appear. How the dialog updates its text during the blocking wait still needs a look, so that the timer actually gets to run while it waits.